The theme-name dialog still spells out its prompt, title and field name as literal Japanese strings inside the double-click handler. The rest of the window's wording is being gathered in one place, so this dialog's texts should come from there as well. That way every message can be read and revised together, and none is left behind when the wording changes.

Today imgTema1_DblClick passes the literals "テーマ名を入力してください" and "テーマ名入力" to m_dialogs.input. It then passes "テーマ名" to refusesText, which builds its refusal warning around that word. The other handlers are moving their texts into a shared messages module. These include the entry warnings, the item-registration question and the instructions, and the records layer's statuses become codes that the module turns into words. This handler would be the odd one out if it kept its own strings. So I include window/messages.h and replace each literal with a call into that module. I'm using calls that return QString, not a whole message record, because input and refusesText take plain strings.

The behaviour must not change. The StorableText round trip, the early return on an empty name and the refusal check all stay as they are. A test should pin down that the prompt, the title and the field word in the refusal message read exactly as before.